When a paste is refused, the message says only that two dimensions are needed, or that there are fewer than four points. It never says what was actually found. Someone who pastes an empty clipboard, a paragraph of words, or a table whose first line holds a single number gets the same bare sentence and has to guess what went wrong. Each refusal should keep its current first line and add a second line that describes the pasted text: that there was none, that no line held two numbers, which line held too few numbers, or how many points it held.

Today every paste refusal for want of two columns shows the same text, strings::kNeedTwoDimensions, and the one-point refusal shows only strings::kLessThanFour. The paste cases expect exactly that for an empty clipboard, for "no numbers\nhere", and for a first line holding a single number. They expect it too after a failed GetData or an unrecognised format, which probably fall through to reading empty text. The reader has this information; it just isn't passed on to the user.

I'll keep the existing first lines and add a second, descriptive line. That way the shared constants and any code that matches on them still work, and the detail is added beside them. The test file gets a small helper, NeedTwo, that joins kNeedTwoDimensions, a newline and the finding, so each case states only what differs. For a paste with no text I'll use a shared constant, kFoundNoPastedText, because the empty paste, the GetData failure and the unrecognised format all end in that state and should read the same. For the other findings I'll spell out the expected text in full: "No line of the pasted text holds two numbers." and "Line 1 holds 1 number; at least 2 are needed." That way the wording and the number agreement are pinned down exactly. The file reader does the same, naming "standard input" or the file's path, so the paste source is probably a parameter of one message builder.

For the one-point case, blank lines are now skipped anywhere instead of ending or breaking the data. I'll change its input to "\n1 2\n\n", which checks both rules at once. The leading blank line must not cause a two-dimensions refusal, and the blank lines must not be counted as points. The expected message is kLessThanFour followed by "The pasted text holds 1 point; at least 2 are needed."

The cases that load successfully (ThreeColumns, the sort hint) and the non-number message for WordInBody keep their expectations. Only the refusal texts change, and the tests should compare whole strings, newline included. The dialog and command-line tests expect the same wording with their own source names, so those tables need updating at the same time.